Each DV frame's extra-data record keeps one time, taken from the sample or the arrival tick. For a camera without DV, where the server encodes the pictures, that throws away when each field's picture was actually taken. When the server supplies per-field capture times, the record should keep them and mark that it does. Otherwise it should say that the frame's time is read on the frame grid, as it is today.

Right now cls_Capture::On_DV_frame gets only the span and an optional sample tick. It writes Write_Extra_Timestamps(sample_tick.value_or(dv_time_)), so the frame tick is either what the server stamped or our own Get_Tick(). The server can now offer each frame's field times through a new sink interface. The sink's OnDVFrame passes a pointer to them, so On_DV_frame takes an optional const DV_frame_times* defaulting to nullptr, and the existing OnDVEvent path stays unchanged. When times are given, the frame tick is first_field_tick, even for a DV camera whose times are only its arrival.

A separate Write_field_times fills Second_field_tick and Time_rule. Those hold real values only when camera_stamped is set. Otherwise both are written as 0, which also clears anything left over from the frame before. I write zeros rather than skip the fields, because the record is reused between frames. A second tick equal to the first (one picture in both fields) and a negative tick are passed through as they are. The test should feed stamped, unstamped and null cases in turn and check Frame_tick, Second_field_tick and Time_rule for each.